When a map's music track exists but will not start, the log only says "Unable to start music track ... you will only hear silence." It gives no hint whether the file is empty, is not an Ogg stream at all, or was cut short in a download or copy. A track that is cut inside its audio still starts, so nobody learns it is broken until the music stops early. The log should give the reason when a track is refused, and it should say so when a track that plays is cut short.

Right now PlayMusic sets up the stream and calls StartStreaming. If that does not return 1, it destroys the stream and logs the single "Unable to start music track" line. The decoder only reports that it failed, so the log cannot tell an empty file from foreign bytes or a truncated Ogg. When the decoder does accept the headers, the track is logged as playing with its channels, frequency and bitrate. A file cut partway through the audio looks healthy until playback ends early.

I want a cheap look at the raw bytes that needs no decoding. The log should stay accurate for files that start as well as for files that fail, so I classify the file before StartStreaming and keep the result. The classification asks three things: does the file have any bytes, does it begin with "OggS", and is its last page whole, flush with the end of the file and flagged as the end of stream? An unreadable file gets a class of its own. Decoding further to find damage would be slower and would mean changing the stream class.

On failure I add a "Reason:" line. It comes from a small switch in the anonymous namespace, with a default for a file that looks whole but whose Vorbis headers do not decode. On success, a file classed as cut gets one more line saying it plays up to the cut. A test should cover random bytes, an empty file, a file cut inside its headers, a file cut in half that still plays, and a whole file. For the refused cases it checks the exact log text, and for the playing ones it checks the last line.